Leaderboards that the game server manages (for example boards -2 and -260) show nothing on mobile today. Asking for their top scores or friends' scores gives no query at all, because only platform boards are loaded. Both queries for these boards should come from the game server. Platform boards should stay as they are, and board -1 should still give no query.

Right now CreateMobileHighscoreProcess and CreateMobileGetScoreOfFriendsProcess both return nullptr when the board is -1 and also when cVELMORGameServer::IsManagedScoreboard(board) is true. So a server-managed board never gets a query on mobile, and callers probably treat the null as "nothing to show." I'll keep the -1 guard on its own. For managed boards I'll build the game-server process instead: cQRTGetHighScoresProcess(board, argument, rows) and cQRTGetScoreOfFriendsProcess(board). Everything else keeps going to the Apple processes. I'm passing the same argument through, and I'll add a comment saying that for the server it means the first rank the range starts at. The Apple process reads it in its own way. I could have put the routing in the callers, but these factories already pick the process type, so that would duplicate logic.

The existing test expects managed boards to give null, so it has to change. It should sort each result into none, server or platform by dynamic_cast against the QRT and Apple types. That needs the ScoreProcesses header. The expected cases are: -1 gives none, -2 and -260 give server, and 0, 260 and 978836 give platform. Both factories need checking, and every non-null result must still cancel cleanly.